The test that a failed calibration step leaves an existing calibration untouched only compares two error-term fields after a failed THRU. A failed step could still corrupt other terms or flags, or a different step could misbehave, and the test would stay green. It should check everything the calibration holds, for more than one step.

Today the test copies State().session.errorTerms, cuts the next reply with Vi().CutNextReply(50), expects "Error" from MeasCal for THRU, and compares only EtfRe and EtfIm. Every other term, and the calibration flags, go unchecked. Comparing the whole ErrorTermSet field by field would be long, would go stale as fields are added, and would still miss state kept outside that struct. The text of a calibration file already records every error term and flag. So I take CalFileText(State().session, AppFlavour::Server) before the failure and require the same text afterwards. The server flavour leaves out the display sections, so unrelated display state cannot cause a mismatch. The overload without extra values writes the library's spare integers as defaults, which stay constant across both calls. This needs the StateFiles header included.

I loop over THRU and ISOLATION under SCOPED_TRACE so a failure names its step. Each iteration compares against the single snapshot taken before the loop. That way a failed step that leaks a partial change shows up even if a later step would hide it.